Two entries in the table of cases for DisplayCheckTest.WhatIsMissingForThePlatformQtWouldTry are each written on a single line that is longer than the rest of the table. Both are the cases that pick xcb with "-platform" and expect "no display: DISPLAY is not set". They should be reflowed to fit the project's line width and read like their neighbours. The test's meaning must not change.

The table lists cases as {arguments, environment, expected message}. Most entries fit on one line. Two do not: the "-platform xcb" case that sets only WAYLAND_DISPLAY, and the "-platform xcb" case that sets QT_QPA_PLATFORM to "offscreen". Both put all three fields on one line and run past the column limit, probably because the long "no display: DISPLAY is not set" string sits at the end. The fix is only about layout. In each case I break after the arguments brace and after the environment brace, so each field sits on its own line, indented one space inside the outer brace. That is the layout a formatter would probably produce for an aggregate that overflows.

Other options would be to shorten the message with a named constant, as `neither` already does, or to turn off formatting for the block. A constant would mean a small semantic edit for what is a whitespace problem. Turning off formatting would let the table drift later. The other long-ish entries, such as "--platform=wayland" with DISPLAY set, still fit as they are, so I leave them alone.

No behaviour changes. The arguments, environment and expected strings stay identical, and the loop over `cases` stays untouched. A rebuild with the test still passing is enough to confirm it.